In the inclined plane scene (block 14), the force names sometimes sit on the drawing. A light body on a gentle plane brings the weight arrow's tip down to the ground line, and the "G" label lands right on it. The normal force's label only avoids what happens to be drawn before it, so it can still sit on the downhill arrow, the friction arrow or the dashed lines.

The scene is also drawn with unequal horizontal and vertical scales. That distorts the slope angle, and the normal force no longer looks perpendicular to the plane.

Every name should stay clear of every arrow and dashed line, and the picture should keep its true proportions.

Right now `InclinedPlaneScene` draws the weight arrow and then immediately writes "G" at a fixed offset below its tip. That label goes through `name`, which keeps the text in `room`, but it is never passed through `room.Place`, so it never moves. Next comes the normal force arrow, and its "F"/"N" pair is placed with `room.Place`. Only after that are the downhill arrow, the friction arrow and the two dashed lines (`room.Line(downhill, weightTip)` and `room.Line(weightTip, normal)`) drawn. So F_N can only dodge the weight arrow, the G label and the normal arrow. It has no idea where the later lines will fall.

The cause is ordering, not the placing logic itself. `room.Place` can only avoid ink it already knows about. I will therefore draw every arrow and both dashed lines first, and only then place the names. G gets the same treatment as F_N: I build its `TextInk` at the old spot (two pixels left of the tip's x, four below its y), ask `room.Place` for an offset, and write it there. Because `name` keeps each written label in `room`, G becomes an obstacle when F_N is placed afterwards. That preserves the existing intent that on a nearly flat plane the normal force's name steps aside from G's. The friction name's placement stays where it is, after the dashed lines, so it still sees everything ahead of it, including the two force names that are now written just before it.

I also considered keeping the old order and adding more special-case offsets for G on gentle planes. That would be brittle, since where the tip falls depends on both the weight and the angle. Letting `room.Place` find the room is already the scene's pattern, so I'm reusing it. The old fixed offset stays as the preferred position, which means in the common case G should still appear where it always did.

The second problem is the scale. Block 14 registers only `.Block` and `.WorldWindow`, while most neighbouring mechanical scenes (lever, buoyancy, pulley and others) set `.EqualScale = true`. Without equal scales the plane's drawn slope doesn't match alpha, and the right angle between the normal and the surface is skewed. So the label geometry I'm fixing would sit on a distorted picture anyway. I'll add `.EqualScale = true` to the registration. `InclinedPlaneWorldWindow` still supplies the window, and equal scaling should then widen it horizontally to fit the view's aspect ratio.

That has a knock-on effect in the tests. The existing check expects the start window at G == 80 and alpha == 300 to be exactly -10..10 on both axes. With equal scaling that no longer holds across. The test should now require the vertical range to stay at -10..10, the horizontal range to stay symmetric (XL == -XR) and be wider than 10, and ScaleX to equal ScaleY within fuzzy tolerance. The loop that checks every force point lies inside the window must keep passing across the slider sweep, because widening can only add room.

For edge cases, the main thing I'd want to check is the combination that triggered this: a small weight on a gentle slope, where the weight tip meets the ground line and the dashed lines gather near G. I'd also check a steep plane, where the friction name already has to step aside. A test pinning that labels don't overlap arrow ink would be ideal if the room object exposes its kept ink. Otherwise the window and scale checks are the firm part.